There is no live graph of incoming readings. While a list is being recorded, users want a graph that follows each reading as it is stored. It should clear when a new list starts or the list is saved, so it never shows data from another list.

Today PutDataInList parses each incoming message, fills the edId, edStatus and edDetector fields, and updates the count and spinner. No graph sees the values. startNewList opens a new temp file, resets edCount, clears the grid and refreshes the controls. It does nothing about any graph state. I'll give the controller a GraphCommand member and an accessor, so SaveCommand can also hide the graph after writing the file. startNewList hides the graph too, so a fresh list never shows old points.

In PutDataInList I feed the graph only when the reading was actually stored and the graph is shown. That way the graph matches the file's contents and skipped readings never appear. The value comes from NumberText::leadingNumber on r.vl, passed with r.Units. I should check how leadingNumber treats text with no numeric prefix.

Tests should pin down three things. Unstored readings don't reach the graph. A hidden graph gets no data. Starting a new list or saving hides the graph.